The worker host interface now uses a typed page value instead of a raw byte, and asks its host for a trace file path instead of the settings-file path. The fuzz harness's host still implements the old interface, so the fuzz target no longer builds. It also still closes the serial port with its own copy of the close logic. The harness should build again and drive the worker the way the window and the other hosts do: the same page values, a trace file in its work directory, and the same shared port release. Otherwise fuzzing stops covering the real worker behaviour.

Today TFuzzHost takes the settings-file path as a std::string and returns it from IniPath. Page and SetPage work on a std::atomic<std::uint8_t> that starts at 0. The fuzz entry point uses bare numbers for pages: it starts at 1, and it stops serving once the page is neither 5 nor 6. In ShowPage, when the view asks for ClosePort and the port's tag is positive, the host closes the port, resets the tag, and swallows any exception. That is a private copy of what the window does.

The interface has moved on. TWorkerHost now declares Page and SetPage over TPage and wants TracePath instead of IniPath. The bench host and the test host are already being moved over. The fuzz host is the remaining override set that would fail to compile. So I change the signatures to TPage, hold the value in a std::atomic<TPage> starting at pgNotStarted, and replace IniPath with TracePath. Literals 1, 5 and 6 become pgLanguage, pgConnecting and pgReading, so the stop condition means something when read. The counting loop for pages 2 to 4 still just calls Next three times, so it needs no names.

For the trace path, the host now keeps a std::filesystem::path and the fuzzer passes WorkDir() / "srvdiag.ERR". The test host derives its trace path from its settings path, but the fuzz host has no settings file worth keeping. A fixed file in the per-run work directory is simpler and keeps writes out of anywhere else, the same as the bench host's bench.ERR.

For the port, I call ReleaseServerPort(Port) whenever the view asks for ClosePort. That replaces the tag check and the try/catch. The test host makes the same swap, so all hosts release the port through one routine rather than three drifting copies. I assume ReleaseServerPort keeps the "only if open" check and the tolerance of close errors the old code had. That needs a look in serverport.h before I rely on it, because a fuzz input can reach ClosePort with the port never opened.

One edge remains. The local `page` in LLVMFuzzerTestOneInput is still a std::uint8_t, and it is assigned from host.Page(). Whether that compiles depends on how TPage is declared. An unscoped enum over a byte would convert silently. A scoped enum would need a cast, or the local's type changed. I check this while building. For testing, the fuzz target must build and run its existing corpus. It should still reach the connecting and reading pages and leave them when suspended. The port should be released on pages whose view asks for it, with no exception escaping when the port was never opened.